When the tray's panel opens, the keyboard focus lands on the first control of the whole content, which is a header control such as the "3 days" button. That control leads out of the panel, so a keyboard or screen reader user does not first hear what is running and how much time is left. The panel should instead open on the first control of its scrolling part, the timer. Content with no scrolling part should still open on its first control, and Shift+Tab should still reach the header.

Today the panel probably lets Qt pick the first focusable widget in the tab chain when it is shown and activated. The header comes first in the layout, so its button takes the focus. Nothing is wrong with the chain itself: Tab and Shift+Tab move through header, timer and the rest in a sensible order. Only the starting point is wrong. The fix is to tell the host which part of the content scrolls and to put the focus on that part's first control once the panel is up. Reordering the tab chain so the timer comes first would also move the header after the timer for Tab users and change what Shift+Tab reaches, so I leave the chain alone.

That means the panel's content is handed over together with the part that scrolls. In the test this is `setContent(content, middle)`, with `nullptr` when there is none, and that second argument is probably new. The scrolling part is a `WholeContentScroller` whose controls sit in the `column()` of its `widget()`. Its first control should be found by following the focus chain inside that widget, not by taking the first child, so that hidden or non-focusable widgets are skipped. With no scrolling part, or one with no focusable control, the host falls back to the content's first control as before. Wherever the real panel content is built, the scroller probably has to be passed in as well. That still needs a look.

The test builds both shapes in one loop. It shows the panel at a rect, waits for exposure, makes the panel the active window, and expects `focusWidget()` to be the timer button when the scroller is given and the header otherwise. In the scrolling case it then presses Shift+Tab and expects the header, which pins that the tab order is unchanged.